Every collision refresh measures an object's local box again over all its frames' meshes, even when nothing about the object's limbs, meshes or pose has changed since the last one. That is wasted work on every moved object. The box should be remeasured only when the shape actually changes.

Right now the collision code calls ComputeLocalBox on each Refresh and walks every frame's mesh. The shape only changes when limbs, meshes or the pose change, so I am giving CollisionState a shape version counter and a box version that records which shape version the stored box belongs to. ApplyPose and ChangeLimb will bump the counter through a new MarkReshaped. In this file, BuildFrameList and ComputeObjectBounds also bump it, because rebuilding the frame list or recomputing bounds can change meshes and frames without passing through those paths.

Refresh reads the version from the owner, so a glued object notices when its owner is reshaped. Hiding a limb does not bump the version, so the box will include hidden meshes. LocalSphere can use a cached posed flag set while the box is measured, instead of scanning the frames each time. Tests should check three things: a moved but unchanged object keeps its box, a limb change or pose change updates it, and a rebuilt frame list updates it.